Every time the program pumps its waiting messages, it hands a full turn to the browser. That often means waiting for the next frame, even though the browser had a turn a moment ago. Computations that start right after a browser turn stall needlessly. The browser should still get a real turn often enough that input and rendering stay responsive.

Today PumpWaitingMessages calls kw_yield() unconditionally, and kw_yield only resumes once the browser has handled input and rendering. Each pump therefore costs a full browser turn, which often means waiting for the next frame. RunModalLoop also returns to the browser through kw_wait_event whenever its queue runs dry, so a pump that comes right after that turn pays for a second turn it does not need. I want the pump to yield fully only when the browser has not had a turn for CMessageDrain::kAskIntervalMicroseconds. Otherwise it should let just the page's microtasks run, so that promise-driven callbacks still make progress.

The cleanest option is to give kw_yield an int fullTurn argument, rather than adding a second import, and to keep the bookkeeping in web::YieldToBrowserIfDue. That function tracks the last turn with SteadyMicroseconds and stamps it after a full yield and after kw_wait_event in RunModalLoop. The JS side of kw_yield has to change too, so that a false fullTurn resumes after the microtask queue rather than after a task or frame. Any other kw_yield callers probably need a look. lastBrowserTurn starts at 0, so the first pump is probably due. Tests should pin down two cases: two pumps within the interval give only one full turn, and a pump after the interval yields fully and resets the clock.